The folder-adding window runs its folder scan on a Qt thread object that keeps its own copy of the settings and a reference to the shared results. I want the scan worker to be a plain thread that gets its settings when it starts, writes only into the shared results, and is fully joined before anything reads them. Everything the scan wrote must be visible once the dialog stops waiting. Closing the window must always end the scan cleanly.

Today TAddFolderThread is a QThread subclass with Q_OBJECT. Its run() calls createlist::ScanFolder on the stored spec_ and results_ and then sets results_.Stop. The form creates it with make_unique and start() in showEvent. TimerTimer calls wait() once Stop is seen and then takes the last batch, and the destructor sets Stop and waits. I would rather rely on the plain guarantee of a join, where every write the thread made is ordered before join returns, than reason about what QThread::wait promises. The class also needs no signals, slots or event loop, so the QObject machinery only adds weight. I'll make it a small non-copyable wrapper around std::thread. A lambda captures the spec by move and the results by reference and does the same scan and Stop. Wait() joins if the thread is joinable, and the destructor calls Wait().

The form holds the worker in std::optional. showEvent uses emplace, which starts the thread in the constructor, and TimerTimer calls Wait(). The form's destructor sets Stop and resets the optional, so it joins. If the dialog is never shown, the reset does nothing. If showEvent ran twice, emplace would first destroy, and so join, the earlier worker. Since Stop is not set first, that would block until the scan ends, and that path probably deserves a look. Something may still use QThread signals such as finished on this class, so I need to check that, along with the moc and build setup. A test should pin that every file the scan collects appears after accept, and that destroying the form in the middle of a scan returns without hanging or crashing.